Several sidebar test files each carry their own small helper that creates a file's parent folders and writes bytes into it. The copies are identical, so any fix to how test files get written has to be repeated everywhere. I want one shared helper that these tests use for that job, with no change to what the tests check. While these files are being touched, bring them in line with the project's formatting: wrap long lines and keep includes sorted. Otherwise a later formatter run will produce noisy changes unrelated to real work.

This test file builds a fake Favorites folder through `shortcut(path, body)`. That helper calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes. A second test file has the same body under the name `writeFile(path, bytes)`, and its own `shortcut` builds on it. Two copies of the same four lines is the real problem here. If the writing ever needs to change, for example to check the write result or to handle an existing file differently, someone has to find and edit every copy. Other test files may hold the same helper too, so that still needs a look.

I am moving the logic into the test support area, next to `TestHome`, as `TestFiles::writeFile(path, bytes)`. This file will pull in `support/TestFiles.h`, and `shortcut` will just forward to the shared function. I am keeping `shortcut` instead of inlining the call at every site because `fillFavorites` reads well with that name and its call sites can stay as they are. In the other file, a `using TestFiles::writeFile;` declaration lets the existing `writeFile` calls keep working untouched. I prefer that to a header-only inline copy or a macro: a namespaced function is easy to find and keeps `QVERIFY` behaving as it does now.

The edge case is `QVERIFY` inside a void helper. On failure it returns only from the helper, not from the test slot. The test then goes on with a missing file and fails later, or gets marked failed and keeps running. That is how the local helpers behave today, and the shared one must not quietly change it in either direction. The shared version needs the same include set (`QDir`, `QFile`, `QFileInfo`, `QTest`). I also need to check whether this file still uses `QDir` and `QFileInfo` elsewhere before touching its includes. `fillFavorites` calls `QFileInfo::exists`, so those stay.

The rest is formatting. A few lines run past the project's column limit. One is the long `shortcut` call for "Pelvane Help.url", another the one for "Qt Documentation.url", and there is the `QTest::mouseClick` call. The three `MainWindowFixture` constructions use multi-line lambdas that fit on one line once the brace-init argument moves down. In the other file, the `platform/BackgroundJob.h` include is out of alphabetical order, and a few streamed `QStringList` builds and `QCOMPARE` calls need rewrapping. I am applying these exactly as the formatter would produce them, so the next formatter run is a no-op. None of this changes behaviour, and the string literals, including the CR LF and UTF-8 names, stay byte-for-byte the same.

Since nothing functional should move, the existing tests are the check. `favoriteOpensInTab` must still find "Local Pages.url", click it, and see `http://127.0.0.1:8080/` opened. The find test in the other file must still match captions in file-system order. If the shared helper were wrong, for example failing to create nested folders like "News" with a UTF-8 file name inside, `fillFavorites` would produce a sparse tree and those comparisons would fail. The build also has to link the new support source into every test target that includes it.